The GUI test that launches the program under X and checks the image view is flaky. Now and then a busy X server refuses the connection, the program exits at once, and the test fails for reasons unrelated to the program. The check on the ORB registration window is also unreliable: the window can appear and close between two polls, so waiting to see it appear sometimes times out even though everything works. The test should tolerate a refused display connection and confirm the outcome, which is a real image in the view with the registration window gone.

Right now the start helper forwards the child's output straight to the console, starts the program once, and only checks that it started. When the X server refuses the connection, the process dies right away and every later window lookup fails. To tell that case apart from a real failure I need the program's own output. So I switch the channel mode to merged, which lets me read stdout and stderr together. Then I try up to three times. If the process has finished within 3000 ms and its output contains "could not connect to display", I start it again. Any other result, whether it is still running or exited for some other reason, ends the loop and the test goes on. If all three attempts hit the refusal, the test fails with a clear message. I limit the retry to that exact message so that real crashes are not hidden. The cost is a wait of up to three seconds on every normal start, and I accept it.

In the ORB test, I first wait for the registration window to appear and then wait for it to vanish. That races: a short-lived window can slip between two polls of the first wait. The thing that matters is the end state, so I drop the wait for the window to appear. I wait for the main "NEPHO for Windows" window, giving it 60 seconds because it may now show up while registration is still running. Then I poll, within one 120-second budget, for two things together: the grabbed view has more than 20 distinct colours, and no "ＯＲＢデータ登録" window is present.

What the test pins down is that a registration run leaves a real image in the view and no leftover registration window. The brightness and density drag checks after that keep using the same `before` image.